The closing block of the drawing always marks the direction uncertainty with a seconds sign ("), even when the directions were given in centesimal seconds. It also says nothing about instrument and target centring or the number of sets, so a reader of the drawing cannot tell what assumptions produced the ellipses. The legend should state the real unit and, when they differ from the defaults, the centring and sets that were used.

Today write_closing_block writes "Incerteza das obs. de direccao=" followed by whole_seconds_figure(...) and then a hard-coded ". I plan to check precision.angle_unit. When it is AngleUnit::centesimal_seconds, the suffix becomes "cc". The text_field width of 50 stays the same, so the longer suffix should shift the line by one blank. That is why the test expects 13 leading spaces instead of 14.

The centring and sets come through DrawingSettings, filled in from the run extras. I will add one more text command 600 units below the reference point, but only when instrument centring is not 0, target centring is not 0, or sets is not 1. That way existing drawings keep exactly the same lines, and the test should assert that the default block stays at 33 lines. With cc, a target centring of 1.5 and 3 sets, the test should check the cc direction line. It should also check the TEXT command and its position, "100.000,-400.000", and the legend "Centragem do instrumento=0mm, dos alvos=1.5mm; 3 giros". This pins down the plural "giros" and the figure formatting through given_figure.